When a question bank cannot be read completely, the import still keeps the rows parsed before the failure and sets some of them aside as unsuitable. The result looks like a partial bank. An unreadable bank should report its read errors and carry no rows or unsuitable-question list built from a partial read.

Today `leer_banco_en` calls `leer_banco`, then always runs `apartar_no_aptas(filas)` and merges what it sets aside into `no_aptas`. Only after that does it compute `legible` from `leido.errores`. When reading stops on an error, `filas` still holds whatever came before the stop. `filas.completa` and `solo_no_aptas` become false, but the leftover rows are still sorted into apartadas and left in the entry. Those rows do not describe the bank. Where the reader stopped is arbitrary, so anything derived from them is noise next to the real errors.

I'll compute `legible` first and run `apartar_no_aptas` only when it holds. When it doesn't, I'll clear `filas.filas`. Marking the entry incomplete alone is not enough, because callers could still walk the rows. The no-aptas the reader itself reports still move into `no_aptas`. What happens to them on an unreadable bank probably needs a look further down. Tests should pin down two cases. A bank with valid questions and then a read error should end with empty rows, `completa` false, the errors in `problemas`, and nothing from `apartar_no_aptas`. A readable bank should behave as before.